When a batch of spreadsheet rows is turned into readings, the row function prepares its "Row N: " error prefix for every row, even though most rows succeed and never use it. That work should happen only for rows that actually fail. The error messages a user sees must stay exactly the same.

Right now AppendRowResult builds the `where` string at the top, as "Row " plus std::to_string(row) plus ": ". That costs a string allocation and a number-to-text conversion per row. It is used on only three error paths: a record with a non-empty `problem`, a field count that differs from kHeader.size(), and an exception caught from parsing or from `commands.reading`. The success path goes straight to AppendReadingJson and never reads it.

I am turning `where` into a small lambda that captures `row` by value and returns the prefix, and calling it at each of the three error sites. I am keeping it as one helper rather than writing the concatenation out three times, so the format lives in one place. Each failure path calls it exactly once, so the text and order of messages do not change. A test should pin the exact "Row N: ..." text for all three failure kinds and check that good rows still produce their reading JSON.